Reading all rows from the database currently can't tell a failed query from an empty table. If a statement fails to prepare, or a step errors partway through, callers get zero or a partial set of records and treat it as valid. Read failures should be reported distinctly so callers don't act on bad data.

Right now ReadAll clears `out`, and if `prepared` is true it keeps calling `statement.Step()` while it returns `kSqliteRow`, then returns the size of `out`. When preparation failed it just returns 0. When a step returns something other than a row it stops quietly, and that could be a real error rather than `kSqliteDone`. Either way the caller sees an empty or truncated vector with a plausible count, which looks exactly like a table with fewer rows.

I'll keep the int return and use -1 for failure. That way the signature stays the same for callers, and the existing doc comment style still fits. After the loop I check the final step code against `kSqliteDone`. On any other result I clear `out` so a partial read is never passed along. An unprepared statement also returns -1 and leaves `out` empty. Callers that currently test `> 0` or use the count directly probably need a look, so they handle -1 and don't mistake it for an empty result. Tests should pin three cases: an empty table returns 0, an unprepared statement returns -1 with `out` empty, and a step error returns -1 and drops the rows it had already read.